The tool bar's Undo should treat typing that is still in a multi-line text row the same way it treats a single-line row. It should take the typing back, refill the row with the stored text, and leave a Redo that brings the typed text back. Today the test only covers a numeric line-edit row.

The current test selects m_label1, puts the cursor in the QLineEdit for "x", selects all and types "40". It then calls GlobalManager's slotUndo while the row still has focus, and expects the field back at "10". It then moves focus to m_panel and expects slotRedo to leave "x" at 40. That checks the flow only for a single-line editor. The multi-line "text" row is a QTextEdit, which probably commits in a different way and has its own undo history, so it is the case most likely to lose the typing or the redo. I want the test to cover it.

The test will focus the "text" editor and type "the " without selecting anything. A QTextEdit given focus probably puts its cursor at the start, so the typing prepends to the existing "one". After the tool-bar undo, toPlainText must read "one" again. Leaving the refilled row must commit nothing, so redo has to give "the one" as the stored value. The caret position is the edge I need to confirm. If the cursor lands at the end instead, the expected value changes. Whether the line-edit case still needs its own test is worth checking separately.